The form list in the update generator window comes back in the database's ORDER BY order. That order does not match the name order used elsewhere. Cyrillic names such as "Ёлки" can land in the wrong place, and letter case may split names that belong together. The list should follow the same name order as the rest of the application, so users find forms where they expect them.

Right now LoadForms asks the database for "SELECT formname FROM forms ORDER BY formname" and adds the items in whatever order the SQL collation gives. That collation probably compares raw code points and case-sensitively, so "Ёлки" does not sit next to "ежи" and "Жуки". Other places do their own ad hoc sorting. CompareMatchLines uses localeAwareCompare on lowered keys, and the unmatched-forms insertion uses a case-insensitive compare. I want one shared rule. So I will drop ORDER BY, collect the names into a QStringList, and sort them with text::sortNames from engine/TextUtil.h. I will then build the checkable items from that list. Tuning the SQL collation would tie the order to the database engine and still leave the UI inconsistent.

The QSignalBlocker and the check-state setup stay as they are. A test should insert mixed-case Cyrillic names, including Ё, with the sample forms present. It then calls LoadForms and checks that the order is exactly Б, ежи, Ёлки, Жуки, then the Ф codes.